Tests that share the Xvfb server started by XServer fail intermittently. The failure shows up when a test connects right after a previous test's child process has disconnected, and the connection is refused. Every test should be able to connect reliably, whatever order the tests run in.

XServer forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and sends its stdout and stderr to /dev/null. Nothing else is passed. By default an X server resets when its last client disconnects. So when a test's child process, probably the only connected client at that moment, exits, Xvfb starts a reset. If the next test tries to connect during that window, it is refused. That explains the flakiness, and because the output goes to /dev/null, nothing about it is visible.

I could add retries on the client side, or start a new server for each test. Both cost time and only hide the race. Passing -noreset to Xvfb removes the reset entirely, and the server object stays the same. I'll add a comment explaining the flag. A test should have a client connect and disconnect, then connect again immediately, and check that the second connection succeeds.